When a user adds a new server through the server wizard, the list-ordering page shows no wording suited to the add case. Only the texts for modifying or deleting a server exist. The page should tell the user that their new server is selected at the end of the list and can be moved with the arrows. The caller that opened the wizard also needs to learn which server was added, so it can act on it afterwards, for example by selecting it.

CreateListPage builds several overlapping description labels at the same position, QRect(0, 0, kPageWidth, 46): lblModDesc and lblDelDesc. It hides them all so the wizard can show the one that fits the current mode. There is no label that explains the add flow. I'll add lblAddDesc with the same geometry and the kUploadToHost suffix, and include it in the hide loop. That loop currently casts each label to QWidget*. Every entry is a QLabel, so I can iterate a QLabel* initializer list directly, which reads better. The code that chooses which label to show in add mode probably lives elsewhere in the wizard and still needs a look, along with the header declaration for the new member.

RunServerWizard currently returns void, so callers cannot find out what was added. I'll make it return QString taken from wizard.AddedServer. That field has to be declared on TfrmServerWizard and filled in when an add completes. It should probably stay empty when the wizard is cancelled or used to modify or delete a server. Every call site of RunServerWizard needs updating, or at least checking, because of the new return type. Tests should pin down that adding a server returns its name, that cancel or a non-add mode returns an empty string, and that in add mode only the add description is visible.